Running `cardtool profile-place` with a `--details` path that is a FIFO hangs forever, because nothing ever writes to it. A device or a huge file is read whole into memory. A `Fup_Photo` value that names a FIFO gets the same loose treatment, and so does `invitation --background`. The command-line tool should refuse inputs that are not regular files, or that are far too large, right away and with a clear message, the same way the program treats files a user picks. It should write no output in those cases.

Today profile-place opens the details path with QFile and calls readAll. On a FIFO with no writer that open blocks, and on a device or an oversized file it pulls everything into memory. The photo check uses QFileInfo::isFile, so a FIFO given as the photo fails with a misleading "does not exist". A path that really does exist but cannot be used as a picture is not caught with a reason at all. The invitation command asks QImageReader for the size of the background, and that opens the file too, so a FIFO stalls it.

The program already has helpers for files a user picks: RegularFile::readAll with a byte limit, and PictureReader::probe, which gives back a reason string. I'll use those rather than add stat checks inside each command, so the messages match and the limits stay in one place. The details file is a dozen short entries, so a 1 MB cap (MaxDetailsBytes) is plenty. For the photo, I keep the "does not exist" message but test only existence with QFileInfo::exists. After that, probe reports "cannot use the photo X: why". For invitation, probe replaces the QImageReader check. A file can still pass probe and fail to decode, so after InvitationLayout::apply I check whether Card_BG_Image was set and keep the old "cannot read the picture" failure.

The tests make FIFOs with mkfifo and never open a writer, so if any path still blocks the test hangs instead of passing. Oversized files are sparse files made with resize, so they cost no disk space. The profile-place test expects "it is not a regular file" for both a FIFO details file and a FIFO photo, and "the file is too large (20 MB; at most 1 MB)" for a 20 MB details file. The photo case must also leave no output file. The invitation test covers a FIFO background, a 300 MB file against the 256 MB picture budget, and a 7000×5000 JPEG that is still accepted.